When the cycle solver's secant iteration fails to converge, a condensing unit reports a count-out even when a valid condensing temperature exists. This happens, for example, when a residual makes the iteration bounce between two points forever. Solving should then look for a root over the condenser's working range. If that search also fails, the state should stay exactly as the iteration left it, so later calculations are unchanged.

Balance today sets up deferred leaving air for the exchangers, then runs the secant loop until it converges, hits a data error, or passes kMaxIterations and returns count-out. A caller has no way to recover from the count-out. The model holds whatever the final step left, and the exchangers' duty starts sit wherever the last evaluation put them. A fallback search would overwrite both. I want to split the loop into a protected SecantIteration that optionally fills a SecantEnd snapshot with Te, Tc, Qe, Qc, CompCapacity, CompHeatRejection and both duty starts. A matching Restore puts the snapshot back. Balance keeps its behaviour by calling SecantIteration(nullptr). Because SecantEnd holds HeatExchangerPort::DutyStart by value, the header needs the full include and can no longer use a forward declaration.

With a snapshot requested, I also detect cycles. Each iteration's start (Te, Tc, both residuals, duty starts) is stored. If one repeats exactly, the iterates would repeat up to the limit, so I stop early with count-out. The end is then taken from the recorded iteration of the same phase, so the snapshot matches a full run. The condensing unit then runs a bracketed scan and root search, which is the reason for all this. When that search counts out it restores the snapshot, and on every other outcome it puts back only the coil's duty start. Tests should pin three things: Balance alone still stops at kMaxIterations + 1; a V-shaped residual with no zero ends at the iteration's Tc; and a zero the iteration never reaches is found by the search.